The header-pass benchmark times each variant with too few repeats. It covers the library pass over all wells, the library pass in list mode, and the two floor passes that drive the ASCII file routines directly. With so few samples, a stray slow run can distort the reported best time. We want steadier, more repeatable numbers so that comparisons between the modes and the floor can be trusted.

In BenchHeaderPass, each measured variant goes through Best, whose first argument looks like a repeat count. Probably it runs the lambda that many times and keeps the fastest. Today allWells, listMode, floorAll and floorList all use 3. With only three tries, one run can land on a cold cache, disk flush or scheduler hiccup, and then the minimum may still be noisy. That matters because the output puts the library modes next to the hand-written floor passes. Raising all four to 5 gives more chances to hit a clean run, and the cost is only a few extra passes. I change all four together so the library and floor numbers stay comparable. Changing only some of them would skew the comparison.

The PlansOfLibraryCall captures run once, outside Best, so their count does not change. The file contents checked afterwards, allBytes, listBytes, floorAllBytes and floorListBytes, are read after the timed loops. Each pass should write the same output every time, so extra repeats should not change those bytes. That is worth confirming: the byte comparisons should still match, and the benchmark just runs a little longer.